Several result tables bind their columns to slots of `q->iovar` using bare numbers like 0, 3 or 9. `timeColumns` also hard-wires the time to slot 0 and the timelist to slot 9 for every table that calls it. Each table should name its own slots, so a table that lays out `iovar` differently can share the helper without silently reading the wrong values.

Today `timeColumns` fills the time column from `iovar[0]` and, when `ztimelst` is set, the Timelist column from `iovar[9]`. That layout is right for the CIF table, whose sink writes time to 0 and timelist to 9. The product-limit table calls the same helper, so it is tied to the same positions whether or not its rows put time there. `totalColumn` likewise reads `iovar[3]`, and its header comment spells out "iovar[3]". The root problem is that each table's slot map lives only as magic numbers scattered between the writers and the column definitions.

I'll add a slots header with per-table enumerations (pl, lt, cif, crcount). `timeColumns` will take the time and timelist slots as arguments, and `totalColumn` will use the named crcount TOTAL. An alternative is to give the helper a table-kind enum and let it pick the slots. Passing the slots directly keeps the helper unaware of which tables exist. Every caller has to change: SurvTblPL passes pl slots, cifTbl passes cif slots. The writers also have to switch to the same names, such as DriverSink and PrintSummary, so the reader and writer sides can't drift apart.

A test should check that the named constants keep today's values (CIF TIME 0 and TIMELIST 9, crcount TOTAL 3, and so on), so the existing output stays unchanged. It should also check that the Timelist column appears only when `ztimelst` is set.